When a client asks the already running console to start it, and the user leaves the login dialog (or the start refuses for another reason), the process simply calls exit from deep inside the event loop. The application and its windows are never destroyed, and the bus call hangs mid-reply. This should end the same way a refused start from main() does: the process ends with the requested code after its application and windows are torn down, and the client's call goes unanswered. Separately, closing the login dialog must not make the loop quit before the main window appears.

Today `endProcessNow` throws `ProcessEnd` only when `canUnwindToRun()` holds. That means `m_starting` is set by `run()` around `start()`, no event is being handled (`m_handling == 0`), and the thread's loop level is zero. Everywhere else it falls through to `std::exit`. So a start requested by a bus client, which is served inside `exec()` under `notify`, always takes the `std::exit` path. Destructors never run, and the served call never learns that it ended the process.

The rule behind the current check is still right: only unwind when nothing of the toolkit lies between the throw and the catcher. I want to keep that rule but allow more than one catcher. A single flag becomes a stack of unwind points, each recording `m_handling` and `loopLevel()` at the moment it is pushed. `canUnwind()` then asks whether the innermost point matches the current values exactly. `run()` pushes a point of {0, 0} around `start()`, which reproduces the old condition. A new `catchProcessEnd`, reached through a free `runCatchingProcessEnd`, pushes the values seen at the call site. A scope object pops the point on every path, so an exception never leaves a stale point behind.

Once a point inside the loop catches `ProcessEnd`, it cannot return the code straight out of `run()`, because `exec()` is still on the stack. Instead it stores the code in `m_endCode` and calls `exit(code)`, so that every loop returns. `run()` then returns `m_endCode.value_or(exec's code)`, and I reset `m_endCode` at the start of `run()`. `runCatchingProcessEnd` returns false in this case, so the bus side knows not to answer. That covers both the immediate path in `serveInTurn`, which sets a delayed reply and leaves the call unanswered, and the waiting-call path, which simply skips `answer`. Other errors still propagate to the caller. When there is no `ConsoleApplication` instance, the helper just runs the call. There is a deliberate edge case: if the call itself opens a nested loop or handles a nested event and requests the end there, the levels no longer match, and it exits as before rather than unwinding through Qt frames.

The second problem is that `StartConsole`, run from a client, has only the login dialog as a window. When that dialog closes, the last window has closed, and the loop quits before `showMaximized()`. I hold a `QEventLoopLocker` from `StartInteractive()` until `StartConsole` returns, past `showMaximized()`, so that the dialog's closing does not end the loop. The locker lives in an optional scoped to the start, so it is released as the start ends or unwinds. That should still let a console with no window end, though whether the locker's release alone quits in that case probably needs a check. The dict login path has no dialog, so it takes no locker.

Tests should pin down several things. A start from main() that ends the process still makes `run()` return its code. A served call that calls `endProcessNow` makes the helper return false, gets no answer, and makes `run()` return that code after the loop. An end requested from a loop nested inside the served call still goes to the process ender or exit. And closing the login dialog during a client-started console does not quit the loop.